The block loop of the flanger's audio path is slower than it should be. Every pass is cut wherever the read or the write position of a delay line wraps, and the two wrap at different points. A run between LFO steps therefore breaks into short pieces, and the four-frames-at-a-time path loses much of its benefit to per-piece overhead and unaligned leftovers. Processing should stay in whole four-frame chunks across wraps and make better use of AVX2 hardware. Output must stay bit-for-bit identical to the frame-by-frame loop for every delay, start position, send/gain setting and mode.

Right now `run` collects frames until the delay is about to change and then calls `processPending`. That function cuts the range into segments of at most `contiguous()` ticks, which is the smaller of the distances to the end of the buffer for the write and the read index. Each segment goes to the kernel as a `Segment` with raw read and write pointers, an `undelayed` flag, and a `vector` flag that is only set for delay 0 or 4 and more when the buffers coincide exactly or not at all. Because read and write wrap at different points, a span can turn into two or three segments, each with its own scalar remainder. The kernel is compiled and called even when `TF_VECTOR_FRAMES` is off.

I want the kernel to work on the whole line instead of on slices of it. It gets the base of each buffer, the length, a write position that is a multiple of 4, the delay and a count of whole chunks, and it returns the write position it ends at. If the length is a multiple of 4, a chunk that starts on a multiple of 4 never straddles the write wrap. The read side at delay 4 or more can still wrap inside a chunk, so the chunk kernel in the included frames file has to handle that itself, which probably means rewriting it as a `chunkFrames` entry point. At delay 0 the read and write positions coincide. Frames before the first aligned write position and frames after the last whole chunk go through a plain peek/tick/output loop. So does everything when chunking is ruled out: no kernel, a length that is not a multiple of 4, partly overlapping buffers, or a delay from 1 to 3 where a chunk would read samples it stores itself. Without vector frames the kernel is simply null.

I could keep splitting at wraps and only widen the kernel. But the wrap is exactly what fragments the work, and aligning the write position also lets `DelayLine` hand out storage aligned to 16 bytes so chunk stores land on aligned addresses. `DelayLine` loses `contiguous`, `readPosition` and `advance`. It gains `samples`, an integer `writePosition` and `moveTo`, which sets the write index and recomputes the read index from the kept delay, wrapping it back into range.

For the mixing step I'll pick a variant once: with an output gain of exactly 1 and a send of exactly 1, the sum alone. When replacing, that sum is taken in single precision, since the sum of two floats rounded once is what the double path gives anyway. With only the gain at 1, the wet sample times the send. Otherwise the full form. Multiplying by exactly 1 changes no bits, so this can't alter results. The AVX2 build also targets FMA and checks both CPU features. Since results must remain identical bits, I need to make sure nothing gets contracted into a different rounding. I'll also add `TF_NO_AVX2_KERNEL` to force the portable build.

Edge cases: a `count` shorter than the lead, where the lead is capped at `count` and no chunks follow. An empty pending range at a step. A write position already aligned, where the lead is 0. The tail is computed from what is left after the lead and the chunks. Both lines must end at the same position after `moveTo`, since they share positions and delay throughout.

The tests have to pin down bit equality against the reference loop. They should cover every delay up to 99 without modulation, starting at every position modulo 4 through blocks of 1 to 4 frames, in both adding and replacing mode. They should cover sends and boosts that hit each mix variant. And they should include a fast LFO sweep over short delays, so that delay changes land at every alignment and the sweep crosses delay 0, delays 1 to 3, and longer delays.